The network endpoint carries its own copies of two operations that the local endpoint already provides: asking for a file's size, and writing a file from a stream. The header itself describes the write as the same as the local endpoint's. Two copies of this logic can drift apart, and a fix made in one would quietly miss the other. The network endpoint should simply use the shared local behaviour for both operations. What users see must not change: sizes are reported as before, and files are written, or refused, as before.

Today `TNetFileOper::GetFileSize` asks `fs::GetEntryInfo` about the path. A folder gives `SizeNotKnown`, which is only an alias for `FileSizeUnknown`. A failed query gives -1 when errno is `ENOENT` or `ENOTDIR`, and the unknown size otherwise. `WriteFromStream` builds the folder from `EndpointPath(Source)` and `RelPath` and forces the directories. It clears read-only if asked, deletes a stale ".p" file, and copies the stream into a fresh ".p" in 64 KiB chunks. It then syncs and closes, and deletes the temp file if the copy, the sync or the close fails. Finally it stamps the DOS time, refuses if the target is still read-only, and renames the temp file over the target. The header describes this as the local endpoint's behaviour with the path joined plainly. So the override adds almost nothing of its own.

I am removing both overrides, their declarations in the class, and the now unused `SizeNotKnown` alias, so the inherited versions take over. The alternative the code suggests is to keep thin overrides that forward to a shared helper. That only keeps a layer that does nothing.

Before relying on the inherited versions, I need to check them. This removal is only correct if the base class gives the same guarantees. The one I care about most is that -1 means "the server says no such item". A folder, or a server that cannot be reached, must give the unknown size. If the base version learned a file's size by opening it, a file that is locked or unreadable on a share could look absent, and the sync thread could delete or overwrite on a guess. I also need to confirm that the base write deletes a leftover ".p" file, refuses to replace a read-only target, and joins `EndpointPath` with `RelPath` the same way for server paths.

Tests on the network endpoint should pin down four size cases: a folder returns `FileSizeUnknown`, a missing path returns -1, a path under a missing folder returns -1, and an existing file returns its size. For writes, they should check that a stale ".p" does not block the write, and that a read-only target is left untouched and reported as failed when `ClearReadOnly` is false. They should also check that a failed write leaves no temp file behind and that the written file carries the attribute time.